Several Orvane programs declare the catalogue options (`--catalogue`, `--no-catalogue`, `--notes`) separately. Each repeats the same help wording, default text and "needs a file name" check, so they can drift apart. The help texts also spell out the key span by hand, and nothing ties that wording to the real range of keys. orvane-catalogue's own command line does both.

The catalogue options should be defined once and behave and read the same in every program. The key span in help should follow the actual key range. User-visible behaviour, including refusing an empty `--catalogue`, should stay as it is.

Today the catalogue command line keeps its own copy of `--catalogue`. `Fields` holds `catalogueFile` plus a `catalogueOption` pointer, and `registerOptions` adds the option with the same value and default text ("$ORVANE_CATALOGUE, or else the default catalogue") that the roll tool and the viewer also repeat. `readCatalogueRequest` then throws "--catalogue needs a file name" when the option was given empty, and the viewer makes the same check. `--notes` is a bare flag into `f.notes`, registered only for `list`. The closing help text, `kCatalogueAfterOptions`, is a fixed array that writes the key bounds out as literal numbers.

The cause is simply that nothing shared owns these options. The roll tool and the viewer are moving to one catalogue options helper that adds `--catalogue`, `--no-catalogue` and `--notes` on an `OptionSet` and reports the file, the left-out state, the notes choice and any problem. I want this program on the same helper. One alternative is to keep the local registration and only share the wording. That leaves the empty-name check duplicated, and that check is the part most likely to diverge. So `Fields` gets a `CatalogueOptions`. `registerOptions` calls `addCatalogue` for every command and `addNotes` only when the command set takes `kList`. The request reads `problem()`, `file()` and `notes()`, and a non-empty problem is thrown as a `UsageError`, as before.

The member is a `std::optional` that `registerOptions` emplaces. The helper needs the `OptionSet` at construction, and `Fields` is built before registration both in `readCatalogueRequest` and in the `commandsTaking` loop, which builds a fresh set and `Fields` per command. Keeping `Fields` default-constructible avoids changing either caller. The cost is that every use after registration dereferences the optional, so registration must always happen first. It appears to, but I should confirm it.

For the key span, `catalogueAfterOptions()` becomes a function returning a `std::string`. It builds "KEY is a whole number from " plus `everyKeyText()` from `key_range.h`, then the unchanged rest. That matches the roll tool, which now builds its `--all` and `--count` help the same way. Because this replaces a `const char` array with a function, its declaration in the header and every place that prints it still need updating to call it.

`OptionSet` now owns its `CLI::App` through a `unique_ptr` and instantiates its templates in its own source file, probably to keep CLI11 types out of the headers. So I also stop reaching into `CLI::Option` here. `commandsTaking` asks `OptionSet::answersTo(d.option, option)` instead of walking `get_lnames` and `get_snames`. The local `given` keeps its null check but calls `OptionSet::given` rather than `count()`.

Edge cases need care. An explicit empty `--catalogue` must still be refused, with whatever wording the helper settles on. `notes()` must be false for commands that never registered `--notes`. `commandsTaking("--notes")` should still name only `list`, while `--catalogue` should name every command. Tests should pin exactly these. They should also check that the help's closing text still opens with "KEY is a whole number from", gives the full key span and keeps the exit-status paragraph. Finally, `catalogueFile` should stay empty when the option is absent, so the later lookup of `$ORVANE_CATALOGUE` and the default catalogue is unaffected.